The finishing code reaches the whole shared state through the console, and that state is one flat struct. It should be split into named groups such as session, settings, rack, link and EEPROM. Finishing and EDS-file naming should take the state they use directly, so the console no longer carries everything.

Today FinishRack gets the state by calling console.state() and reads SelectedApplication, EdsDescription and EdsCreatedBy as flat fields. It then hands only the console to FinishPDO or FinishDeviceNet, which pull the state out again. RackEdsFile also reads the flat SelectedApplication and NodeId. With Console now built from just the link part (state.Link), console.state() cannot serve as the way in. So I pass SharedState& explicitly as the first argument and read the grouped fields: Session.SelectedApplication, Settings.EdsDescription and Settings.EdsCreatedBy, Rack.NodeId. Threading the state through as an argument keeps the data flow visible in each signature, which reaching back through the console hid.

The behaviour has to stay the same. CANopen goes straight to FinishPDO. DeviceNet copies the description and author into the request before finishing. The file name comes from CanopenEdsFileName or DeviceNetEdsFileName. Every caller of FinishPDO, FinishDeviceNet and FinishRack has to follow the new signatures. The round-trip tests should still show that offline finishing writes the same EDS file as before.